The tests read two journals written by qrx900-sim: the request journal and the SET journal. They live in two separate helper headers, and the request journal's comment even points readers to the other one for the varbind format. The record framing and the SET varbind parsing are written out twice, and the two could drift apart. One header should read both journals, with the same checks for OIDs, types and values. Every test that reads the SET journal should include that one header, and its results should not change.

Today `ReadRequestJournal` does all its parsing in one loop. A first line gives the op, the varbind count and `id=` (plus `nr=`/`mr=` for GETBULK). A `pending` counter then consumes that many varbind lines, and a record that is cut short throws. For SET records it splits the varbind line into oid, type and value, but the only check on the type is that it is not empty. The SET journal format has the same shape: a first line `SET <count>`, then `<oid> <TYPE> <value>` lines. Its reader sits in a separate header that many tests include. It probably repeats the same framing and varbind splitting, so a fix made in one reader does not reach the other.

I want one header with shared pieces. `ReadRecords` owns the file handling: a missing file gives an empty result, it counts lines, tracks `pending` and reports a record cut short. Each journal passes two lambdas, one that reads a first line into a new record and returns its count, and one that adds a varbind line. I prefer this to writing a second loop for the SET journal next to the first. The loop is the part most likely to drift, and a template with callbacks keeps each format's first-line rules local and readable. `SetVarbind` is the single parser for `<oid> <TYPE> [value]`. It is used by SET records in the request journal and by every SET journal line. `VarbindCount` keeps the existing rule: at most 6 digits, digits only. `JournalError` replaces the request-only error helper and keeps the `path:line: what` message.

This tightens one rule. The request journal's SET varbinds now have to carry a type from the fixed list (INTEGER, OCTET_STRING, OBJECT_IDENTIFIER, IpAddress, Counter32, Gauge32, TimeTicks, Opaque, Counter64, NULL), where before any non-empty word passed. A journal that uses another spelling would now throw, so I need to make sure the simulator's writer only emits those names. I am documenting the SET journal format in the header comment and dropping the cross-reference to the old file.

Edge cases need care. The value is everything after the type and its single space, so `oid OCTET_STRING ` yields an empty value, and `oid NULL` with no second space also yields an empty value. A value may contain spaces, and it stays whole because only the first two spaces split the line. In the SET journal the first line must start with `SET `, and the rest must be just the count, so `SET 2 x` fails in `VarbindCount`. Non-SET request varbinds still reject any space and must be a numeric OID with no leading, trailing or doubled dots. The order of checks on a request first line stays the same, because the count is still checked before the id, so a line bad in both ways reports the count first.

For callers, `JournalRecord` holds `varbinds`, and `JournalVarbind` is an alias of `RequestVarbind` with `oid`, `type` and `value`. I should check that existing SET journal users only touch those fields. Every file that included the SET journal header switches to this one, and a file that included both keeps just this one. The old header then likely goes away, and any build or install list that names it needs a look.

Tests should pin down several things. Both readers return an empty vector for a missing file. A truncated record throws with the `path:line` prefix. An unknown type, a bad OID and a bad count are each rejected in both journals. NULL and empty octet strings give empty values, and values with embedded spaces survive whole. The existing simulator-driven SET tests should pass unchanged against the merged reader.